The damage report popup works out what kind of unit was hit by testing raw bit values of the unit type itself: one bit for surface ships, one for submarines, one for aircraft, plus its own "ship or sub" test. Other parts of the game classify units too, so this is a second copy of the same rules that can quietly drift. The popup should use the project's shared unit-kind classification. Titles, part labels, state text and status lines must look exactly as they do now for ships, submarines, aircraft, buildings and land units.

Right now the popup's anonymous namespace defines three bit constants, 0x20 for submarines, 0x40 for aircraft and 0x80 for ships. It also has a helper, isShipOrSub, that ORs the ship and submarine bits together. kindOf gets the byte from getUDtype on the unit's type, and damagePopupTexts uses 0 for buildings instead. addLine then picks the popup body. After the building branch it tests the ship bit (part label plus state text, wide or narrow by r.width), then the submarine bit (fixed "被弾" label, narrow state), then the aircraft bit (loss text). damagePopupTexts calls isShipOrSub twice: once to add the squadron name in the title and once to add the status line.

The problem is duplication rather than a wrong result. These masks restate a rule that belongs with the unit-type data. If the encoding or the meaning of "naval" ever changes, this file will disagree with the rest of the game. So I am moving the decision onto shared predicates: isSurfaceKind, isSubmarineKind and isAircraftKind, plus isShipKind for the combined naval case. I am not keeping private copies of the bits. I am also deleting the local constants and isShipOrSub so nobody can use them again by mistake. kKindDivision stays, since it is probably still used elsewhere in this file and still needs a look.

The main risk is precedence. Today, a kind with more than one of these bits set takes the ship path first, because the if/else chain checks ship before submarine before air. The shared predicates keep that order in the chain. If they are defined as plain bit tests, the behaviour stays the same. If any of them is stricter, for example an exact match, mixed values would fall through to the last branch, so I need to check how they are defined. isShipKind must be true for both surface ships and submarines, or submarine popups will lose their squadron title and status line. Buildings pass kind 0 and are handled before any kind test, so they should not be affected. Another file also changes alongside this one, only gaining an include of <functional>.

Tests should fix damagePopupTexts output for one example of each kind: surface ship (both wide and narrow width), submarine, aircraft, building and a plain land unit. They should check which lines appear (squadron title, part label, state position, loss text, status line) and check that submarines still get the squadron and status lines.